Only a handful of charsets can be converted to UTF-8 today: the ISO-8859 family the platform numbers and ISO-2022-JP. Mail that labels its text KOI8-R, windows-1252, GBK, Big5, Shift_JIS, EUC-KR or UTF-16 cannot be decoded, even though glibc's iconv handles all of these. I want any charset label that iconv knows to be usable, in either letter case, through the existing conversion call.

Labels come from untrusted mail, so a label has to be refused unless it is a plain charset name. It also must not be able to make the process's memory grow without limit. Any thread must be able to ask.

Right now `iconv_name` maps a conversion constant to an iconv name in two ways. Constants up to `B_ISO9_CONVERSION` go through a fixed table. `B_JIS_CONVERSION` gives "ISO-2022-JP". Everything else gets nullptr. `Converters` caches open descriptors in a `std::array` with `B_JIS_CONVERSION + 1` slots, filled with `none` in its constructor, and indexes that array directly by constant. The whole design assumes a small, dense set of numbers known at compile time. That is why a charset the platform never numbered cannot be converted at all, even though iconv would handle it.

`convert_to_utf8` takes a `uint32`, and its callers already deal in constants. So I keep that interface and hand out new constants at run time, starting at `WYKE_ICONV_CONVERSION` (0x20000), well above `WYKE_UTF8_CONVERSION`. The new function is `iconv_conversion(label)`. Each label gets one constant the first time it is asked for. Passing label strings through the conversion call instead would change its signature for every caller. Enumerating iconv's charsets ahead of time would be long and would differ between systems. So I probe with `iconv_open("UTF-8", label)` and close the descriptor straight away.

Labels come from mail headers, so I check them before iconv ever sees them. A label must be non-empty and at most 64 bytes. It may contain only ASCII letters, digits and "-_.:+()". That rules out iconv's "//TRANSLIT"-style options, blanks, slashes and embedded zero bytes. I upper-case only a to z by hand, so the process locale cannot change the result, and "koi8-u" and "Koi8-U" share one constant. The table holds at most 4096 labels, and past that the answer is `WYKE_NO_CONVERSION`. A `std::mutex` guards it, so threads racing on the same new label all get the same constant. The names live in a `std::deque<std::string>`, which never moves its elements. The `c_str()` pointer `iconv_name` returns therefore stays valid while other threads add labels. A `std::unordered_map` gives the reverse lookup.

`Converters` has to change to match. It becomes a `std::vector` that grows on demand and is filled with `none`. The platform constants keep their own slots. Handed-out constants map to `B_JIS_CONVERSION + 1` plus their offset, so the vector stays dense. `iconv_name` sends anything at or above `WYKE_ICONV_CONVERSION` to the table. The table returns nullptr for an index it never handed out. That covers `WYKE_NO_CONVERSION` (0xffffffff) too, since it also sits above the base.

The edge I have to confirm is a constant that was never handed out. `convert_to_utf8` should refuse it from a nullptr name before it reaches `Converters::get`. Otherwise `iconv_open` would receive nullptr, and the vector would be resized to a huge slot. I still need to look at that ordering. Outside this file, the header needs the two constants and the declaration, with the limits documented. The mail decoder's charset lookup should probably fall back to this function after its fixed table. It would also map labels like GB2312 to the superset that mail really uses.

The tests should pin down several things. Conversions through a label should give the expected text for KOI8-R, lower-case koi8-r, the windows-1252 euro sign, GBK, Big5 and UTF-16BE without a BOM. A half pair at the end of Shift_JIS and an unmapped EUC-KR pair should become the substitute. Unknown labels, the empty label, iconv options, blanks, paths, an embedded zero and a label over 64 bytes should each give `WYKE_NO_CONVERSION`. One label in any case should give one constant. GBK at a tight output limit should write whole characters only. Threads asking for a new label at once should share its constant. The refused cases should cover `WYKE_NO_CONVERSION` and a constant never handed out.